When CUPS lists Tavik modules, every queue gets a generic description ("make model (module address)" or "Tavik module, no printer attached"), and the location field stays empty. The name and location a person has already given a module on this PC should appear instead. A module that shows a different key than the one that was named should keep the generic text.

Today listModules builds the info string from make and model, or from the offline text, followed by the module address. It reports the device to CUPS with an empty location. The names people give modules on this PC are kept in the client's ModuleNames store, keyed by the module's identity. That identity is the Ethernet address and key its admin port shows. So I ask the module at a.from for its identity through identifyModule, with a 2000 ms timeout. Then I look it up in ModuleNames. I use the stored name as info and the stored location as location only when the lookup state is NameState::kNamed.

Any failure keeps the generic text and an empty location: the module not answering, the store erroring, or the key not matching. The same applies to any state other than kNamed. That makes info no longer const. The discover verb is being dropped from the other tool at the same time, and listing already lives here.

Each module now costs an extra round trip of up to 2000 ms, which could slow the backend listing. A test should cover three cases. A named module with a matching key reports its name and location. A mismatched key falls back to the generic text. An unreachable admin port still gets listed.